The banner helper is launched without being told which port the banners' origin uses. It therefore cannot limit its outgoing connections to that one origin, apart from the proxy its environment names. The helper should learn the origin's port at startup so that it can refuse every other destination.

Today BannerHelper::start launches the helper with helperPath() as the program and passes only programForTesting().arguments. The helper gets nothing about where banners come from, so any rule it applies to its own connections can't be tied to the banners' origin. The origin is already known on this side through Website::page. Its port is what the helper needs, because the host can go through the proxy named in the helper's environment. I'll take Website::page(QString()).port(80), so an address without an explicit port gives 80. That matches the fetcher, which now only accepts plain http and data addresses.

I put the port first in the argument list, ahead of the testing arguments, so the helper can always read it from a fixed position. The helper's argument parsing needs checking so that it takes the port from there and still handles the testing arguments after it. This also needs the platform/website.h include. A test should confirm that the helper still fetches a page from the origin and reaches nothing else. It should also skip when the kernel has no Landlock, since the helper then fetches no page.